Right now the CLI server only lets a running application plug in by handing over a JSON dump for an existing command name, plus separate out-of-sync hooks. An application cannot add commands of its own. It cannot give a command its own usage or argument range. It also cannot answer with an error instead of text. We want running applications to register their own commands on the CLI socket and answer commands of the fixed table. Those answers can be success or error. Commands of applications that are not running keep giving their current "not enabled"/absent replies.

Today `CliContext` carries two maps. `dumps` maps a command name to a function that returns a string. `outOfSync` maps a vertical name to a callback. `AppDump` looks the name up in `dumps`. If nothing is found, it walks `kAppDumps` for the matching `absent` message, or falls back to "command not available". If something is found, it always replies successfully with the returned string. The DFW, SI and the key-based command groups check `context_.dumps.count(name)` and then route through `AppDump`. So a dump can only ever answer as text, and it can only attach to a name that is already registered in the fixed table.

I'm replacing both maps with a single `CliPages pages` member. Each page carries a usage, a min/max argument count and a handler that returns a `CliReply` with `ok` and `text`. The core piece is `AnswerFromPage`. It finds the page, runs the handler, and replies with `Reply` on success or `ReplyError` otherwise. It returns false when no page exists, so each caller keeps its own absence behaviour: "not initialized", "Query Service Path fail", the invalid-input JSON, or the `kAppDumps` message. That is cleaner than keeping `AppDump` as the shared entry point. With that approach, the DFW/SI lambdas would first check for presence and then do a second lookup inside. The old `count()` check followed by `AppDump` did exactly that double lookup.

Pages with names that match no fixed command need to become real commands. `RegisterPages` iterates `pages.All()` and skips any name already in `registered_`. It registers the rest with the page's own usage and argument range, and each captures the command name for `AnswerFromPage`. For this to work, `RegisterPages` has to run after the fixed-table registration. Otherwise a page named like "dfw/vif" would register first, and the fixed command would then collide with it and log "is already registered". I still need to check where the registration order is set up in the constructor or `Start`. The lambda captures a copy of the name rather than a reference into the map, so it does not depend on the map's lifetime.

There are a few edge cases. A page named like a fixed command keeps the fixed command's argument range, and its own range is ignored. That is fine, because the fixed table's validation runs before any handler. A handler that throws should still be caught by whatever wraps handlers today, as the "broken dump" test for "cfgagent/bfd" relies on. The out-of-sync callers will probably also need to move to `pages`, which lives outside this file. The launcher needs a way to collect pages from started applications only.

The tests should pin down several things. An application's own command appears in `list-commands` with its usage, and its argument bounds are enforced. A fixed command answered by a page can return both success and error. A fixed command without a page still gives its absent reply. No duplicate-registration warning is logged. A page for an application that is not running does not exist as a command.